The MQTT output lags behind the rest of the station. A reset of the read-out's statistics and alarm is not published to the broker until the next reading arrives. The alert rules and raised or cleared alerts never reach MQTT. Home Assistant has no way to ask the station for a reset. The device should also be published from the start, whether or not a board is connected. A board that drops and returns should not cause its firmware-carrying configs to be sent again. This matters to anyone who watches or controls the station from Home Assistant.

Today MqttOutput hands the publisher a source lambda, built inside ApplySettings, that copies the station's last reading into a WindSnapshot. It sets alarm and connection from the station and takes firmware straight from station.FirmwareVersion(). There is no notion of "no reading yet", so before any reading the snapshot is whatever LastReading returns. The firmware also goes blank whenever the board is lost, so the configs that carry it change on every loss and return. Besides Stop and Health, the output only overrides TakeReading, ConnectionChanged and AlarmChanged, so a statistics reset, a new rule list or an alert passes it by.

I'll move the lambda into a member, Snapshot(), because it now needs state of its own. It calls LastReading(&haveReading) so the snapshot can say whether a reading exists. Without a reading the unit falls back to station.Units() and the history figures are skipped. pFirmware keeps the last non-empty trimmed firmware, so a loss of the board does not blank it. pResetShown marks that a reset happened and no reading has come since, and the snapshot's statistics flag is its negation. I'll override StatisticsReset, AlertRulesChanged and TakeAlert from StationOutput. AlertRulesChanged hands Station().AlertRules() to the publisher. TakeAlert returns whether MQTT delivered the alert and fills in words. The publisher's resetPressed goes to Station().RequestReset with "Home Assistant" as the caller. The header needs MqttPayloads.h for WindSnapshot.

Edge cases I need to handle:
- TakeReading must clear pResetShown.
- StatisticsReset must publish at once rather than wait for the next reading.
- TakeAlert has to report "not delivered" when the client is not connected, so the station's words stay honest.

Tests should cover four behaviours:
- Before any reading, the snapshot has reading false and the station's unit.
- Firmware survives a blank FirmwareVersion.
- A reset clears the statistics until the next reading.
- The reset topic triggers RequestReset.